When a puzzle is copied to the clipboard, the text can carry carriage returns, because the puzzle's own text keeps CR-LF line breaks. The copied text should end every line with a plain line feed, so it pastes the same way everywhere.

Each tool's copy function builds its clipboard text with "\n" between its own parts. In the text scrambler, copyPuzzleText passes the document text to appendCopyBody, and that text probably still holds "\r\n" from the typed or loaded text. The result is a mix: line feeds around the headings and carriage returns inside the body. The whole-job test checks that the clipboard contains the scrambled text unchanged, so it pins down that mix without catching it.

I am adding one shared helper in core that turns every line break into a line feed. Each tool's copy function (scrambler, word scrambler, wordsearch, crossword, maze, code breaker) calls it on its final string, including early returns such as the clueMode == 0 path. That is less work than fixing appendCopyBody and every other builder one at a time. The test should match the body after the same conversion and assert that no '\r' is left anywhere in the clipboard.